Several test fixtures each make their own folder under the temporary folder and clean it up by hand, each with slightly different code. The shortcut tests do the same. We want every such folder made and removed in one consistent way, so that the shortcut tests, like the others, never leave files behind and carry no copied setup code.

Today ShortcutThroughTheDll derives straight from ::testing::Test. Its SetUp calls NewTempFolder("shortcut"), asserts that the path is not empty, and then writes the target file into it. Its comment promises the folder is removed with everything in it afterwards. The files, removal-trap and run-silent tests repeat this same pattern, so I am moving the files and removal-trap fixtures onto the shared temp-folder fixture, InTempFolder<>, and the run-silent tests onto TempFolder. I could keep a private helper per fixture, but that just copies the duplication and the chance of a missed RemoveAll. The fixture now passes "shortcut" to the base constructor and calls InTempFolder::SetUp() first. The empty-path check now probably happens in that SetUp, and removal probably happens in its teardown.

I keep the name folder_ so the rest of the fixture stays as it is, now as a const copy of base_. This is only correct if the base constructor fills in base_, not the base SetUp, because the member initialiser runs before SetUp. I still need to check that in the header. If base_ is only set in SetUp, folder_ would be empty and target_ would point to the wrong place. The tests should confirm that the target file lands in the folder and that the folder is gone afterwards.